Object type bytes in a track file are only remapped as a side effect of drawing the object markers. A converted copy of the track needs the same remap without any drawing, and it must touch exactly the entries the marker pass would.

Right now the last pass of `DrawObjects` walks the object table. For each object it returns early unless the type is above 24 and `WithinMap` holds. It then draws the block with `colours[11]` and writes `RemappedType` into `track_file` at `object.entry`. The remap is therefore tied to the drawing call and its graphics context. I'm lifting it into its own function that takes only the track bytes and the layout, builds its own `ObjectTable` from a `ByteReader`, and remaps every within-map object. `DrawObjects` calls it after the block loop. That keeps block choice driven by the types as read; the remap changes only type bytes.

The remap no longer carries the "type above 24" filter, so types 24 and below now reach `RemappedType`. That is probably a no-op for them, but it needs confirming. A test should build objects of types 24 to 33 at map-edge and out-of-range coordinates with a zero world size, then call the remap alone. It should expect the remapped value only inside the `WithinMap` area and the original byte everywhere else.